The codebase mixes two naming styles for functions. Some helpers use camelCase, such as the test helper that runs the kv-admin binary and many admin, data and test-support functions. Others already use snake_case. The mix makes the code harder to read and to search, and it invites new code to keep drifting between the two styles. All our own functions, and the helpers in the tests, should follow the snake_case convention. Behaviour, exit codes and messages must stay exactly as they are. Qt's own API names are left alone.

In this test file there is a small helper, kvAdmin, that starts the kv-admin binary from KV_BIN_DIR through QProcess with the given arguments and returns an Outcome carrying the exit code and the captured output and error text. Both tests call it many times. One test checks the usage errors. The other runs init-shop and then import-products against a temporary directory. The helper's name is camelCase. Elsewhere in the project the same sweep renames functions like shopDatabaseFile, openShopDir, initShopDir and Connection::openSqlite/openPostgres to snake_case, so this local helper is out of step and becomes kv_admin.

The rename here is purely mechanical. I change the definition and every call site in both tests. No argument list, expected exit code (2 for bad usage, 0 for success, 1 for an existing or missing shop) or expected message changes. Qt member calls such as filePath, toStdString and contains keep their Qt names, because they are not ours. The struct fields exitCode, out and err also keep their names, and so does the TEST suite name KvAdmin. The task is about functions, and renaming fields would spread the change into other files for no gain. The Outcome type keeps its name as well.

The rest of the sweep needs a careful look, since it touches shared code. The Connection factory methods change name, which means every caller across the tests and programs has to be updated together, or the build breaks. The program tests rename their own helper abrirTurno to abre_turno_do_caixa. The longer name is probably there so it does not clash with the free function abrir_turno it calls. Fields such as nomeVendedor also change in the closing-test support header. So the operadores struct definition probably needs the same rename, and that still needs checking. I also have to find any remaining callers of the old names in files I have not opened yet, so grepping for the camelCase identifiers after the edit is the check.

For the tests, nothing new needs pinning down. The existing assertions are the guard: the usage exit codes, the import summary text "1 produto(s) importado(s), 1 linha(s) ignorada(s)", the "Linha 3:" error line, and the check that no dados.db appears in a missing directory. If they all still pass after the rename, behaviour is unchanged. Compiling the whole tree confirms that no call site was missed.